Large amount text (the biggest number sizes) currently carries every Basic Latin, Latin-1 and Latin Extended-A letter in its glyph set, so users can write a currency symbol in any Latin script. Each glyph at those sizes costs a lot of atlas space. Font files are also read wholly into memory and kept there for the program's life. I want the large amount fonts to hold only what amounts actually show, while any user-chosen currency symbol still renders. I also want fonts to stop occupying memory between atlas builds.

Today the header says the Amounts set holds Latin letters, digits, signs, currency signs, "—" and "…". register_font takes the whole file as a std::string, and the Impl keeps those bytes in shared_ptrs that share_fonts_from hands to other windows. The Latin letters exist only because the currency symbol is free text. At the largest sizes that makes the set expensive, even though a given user draws only a handful of letters. Keeping whole TrueType files resident is wasteful too, when the atlas needs them only while it is being built.

I plan to shrink the Amounts set to digits, signs, currency signs, the dash and the ellipsis. A new add_amount_characters call adds characters from drawn text to that set. A character not already covered goes into a list. A new character marks the atlas outdated, so it gets built again before the next frame, and the symbol shows from the next frame on. The range array built from the list has to outlive the atlas's reads, so it lives in the Impl. share_fonts_from must carry the list over, because the other window draws the same amounts. The caller in the text-drawing code feeds every string drawn in amount style.

Instead of bytes, register_font takes a FontReader that returns an optional MappedFile. The file is opened for a build and closed once the glyphs are made. A reader that yields nothing is skipped like a missing font. The font loader registers a lambda and no longer reads eagerly. Tests should cover these points. Adding only already-covered characters must not rebuild the atlas. A new character must rebuild it and then render. Shared contexts must see the extras. A failing reader must fall back to the next font in the family.